The input method loads the bundled dictionary on every start, and loading it is heavier than it should be. Each reading currently gets its own growable list of words inside a hash map, so a large dictionary means a very large number of small allocations and scattered memory. I want loading to be faster and lighter while lookups stay exactly as they are. That means words highest score first, file order among equal scores, the same entry count, and malformed lines still skipped. A lookup may return a read-only view instead of an owned list. Readings whose lines are spread through the file must still be gathered correctly.

Right now `parse` walks the text line by line. It drops CRs, blank lines and lines starting with '#', and hands the rest to `addLine`. That splits the line into fields, parses the score, and appends a `Unigram` to `map_`, an unordered map from reading views (pointing into the kept text) to vectors. After the pass, every vector is stable-sorted by descending score. `unigrams` returns a const reference to the vector, or to a static empty `noUnigrams` when the reading is unknown. The cost is the structure itself: one heap vector per reading, plus a hash node and its growth reallocations, for every distinct reading in the bundled file.

My plan is to put all words in one flat array grouped by reading, with a small per-reading record of where its run starts and how long it is. During parsing I collect (reading number, unigram) pairs in file order, counting how many words each reading has. Prefix sums turn those counts into offsets, and I scatter the pairs into place. Because the scatter keeps file order within each reading, a stable sort of each run by score still gives file order on ties, so the documented ordering holds. Runs shorter than two need no sort. The numbering comes from a reading table sized from the text length, the same way `map_` was reserved. Its insert behaviour, returning an existing number or the next one, still needs a look so that my check that a new number equals `groups_.size()` is right.

I considered the simpler route suggested by the current code: keep the map but reserve better, or sort all parsed entries by reading string. The first still allocates per reading. The second costs a string sort over every entry. The counting placement is linear and keeps tie order for free. Since the bundled file lists each reading's lines together, I also remember the previous reading and only consult the table when the reading changes, which saves most lookups. That is also the natural point to update `maxSpan_` by counting '-' in the reading. The first entry is forced through the table by checking that nothing has been parsed yet.

The edge case that matters is a reading whose lines are not adjacent. The previous-reading shortcut misses, the table returns the old number, and the count keeps growing, so the placement still groups everything. Malformed lines are rejected before anything is recorded, so they neither count nor create a group. `entryCount` becomes the size of the flat array, which is the number of accepted lines. Offsets are 32-bit, which is ample for the dictionary.

Since `unigrams` now returns a span, I need to check the callers. `passesDictionaryCheck` binds the result with `const auto&`, which extends the temporary span's lifetime, and iterates it, so that works as is. The benchmark only calls `size()`. In the tests, `EXPECT_EQ` cannot compare a span with a vector, so I add a small helper that copies a span into a vector, and `valuesOf` takes a span. While touching these files I also reformat them: the project header goes first, long lines wrap, and single-statement loop bodies go on their own line.

The existing tests already pin down score ordering with ties, malformed lines, CR LF endings and unknown readings. I add one where two readings interleave across the file. It checks that each reading's words come back gathered and correctly ordered, with file order kept among equal scores, and that the entry count is 5.